Programs written for desktop Win32 don't behave on the device as they do on the desktop. Window properties (SetPropW, GetPropW, RemovePropW) and CallWindowProcW for subclassed procedures aren't available. The default window procedure does nothing with a window's text messages, so a procedure that forwards WM_NCCREATE, WM_SETTEXT or WM_GETTEXT to it gets no text handling. Registry keys also ignore the access a program asked for when opening them. Under the device's desktop rules, these should follow desktop behaviour, so that such programs run and fail the way they would on the desktop.

Today a Window keeps its title, bitmap, painted items, dialog state and soft-key commands, but has no place for named properties. DefWindowProcW ignores every message except WM_CLOSE, and CreateWindowExW copies the title straight into the window. On the registry side, RegOpenKeyExW and RegCreateKeyExW ignore their REGSAM argument. Each opened handle is recorded in open_keys only as the RegKey it points to, so a key opened for reading can be written through without complaint.

For properties I'll give each Window a map from name to HANDLE, so they live and die with the window. String names are accepted, and an IS_INTRESOURCE name is refused. For access rights I'll keep a separate key_access map beside open_keys instead of changing what open_keys holds, so its current users stay as they are. A handle with no entry, such as a root key, counts as having every access. RegCloseKey has to drop the entry as well. One member function, reg_access_refused, does the check for every registry call: it logs a call-refused event, sets ERROR_ACCESS_DENIED, and does nothing unless the desktop registry rules are on. Window text handling goes into a shared default_text helper declared here, so that DefWindowProcW and probably other code can use it. Its handled flag lets DefWindowProcW fall through to WM_NCPAINT and WM_CLOSE for messages that aren't about text. Under the desktop rules, CreateWindowExW leaves the title empty and lets WM_NCCREATE carry it, and a procedure returning 0 from WM_NCCREATE aborts creation.

Tests should cover several cases. Properties need to set, read and remove correctly, and a missing name should give null. Under the desktop rules, a title should arrive only through the default procedure, and WM_GETTEXTLENGTH should agree with WM_GETTEXT. A procedure that refuses WM_NCCREATE should make creation fail. A write through a key opened read-only should be refused and logged, while writes through root keys succeed. Once the rules are off, none of this should change.